The first pass runs in FormCreate before the message loop starts, while the window is still hidden. That pass is not protected against a close. If the host closes the hidden window during it, the window is destroyed at once. The terminate message that the pass posts at its end then has no window to reach. A close request that arrives during the first pass should wait until the pass ends and should follow whatever the pass posted. A pass that throws must not leave later closes blocked.

Today only the tool button path guards against closing. The WM_COMMAND handler sets inButton_, runs the handler, and then calls DestroyWindow directly if closePending_ was set, and WM_CLOSE defers only while inButton_ is true. Run() calls form.FormCreate() outside any guard, so a WM_CLOSE sent during that first pass destroys the window immediately. Even in the button case the deferred close is synchronous. It destroys the window the moment the handler returns, before anything the handler posted, such as APP_TERMINATE, has been dispatched.

I want one notion of "a pass is running", so I will rename the flag to inPass_ and move the end-of-pass logic into a shared EndPass. EndPass posts WM_CLOSE instead of calling DestroyWindow. Posting puts the close in the queue behind the terminate message the pass already posted, so the terminate handler runs first and the loop then closes the window. A public RunPass wraps a callable with inPass_ set and calls EndPass on both the normal path and the exception path before rethrowing. That way a throwing pass cannot leave inPass_ stuck and swallow every later close. Run() then wraps FormCreate in RunPass. The button path keeps its re-entrancy check on inPass_, which also means a click during the first pass is ignored. That is probably fine.

The existing button test has to change. It checked that the window was already gone right after the click, but the close now only happens once RunMessageLoop dispatches the posted WM_CLOSE. A new test should close the window from inside RunPass, confirm it is still alive there, post terminate, and then run the loop. It should check that the order is "alive" then "terminate" and that the window is gone. It should also check that a throwing pass still lets the close through after the loop runs.